The file browser's list behaves unevenly after rename, delete and Enter in the mask field. A renamed file should show its new name at once. A deleted file should leave the list even when another program holds it. Pressing Enter in the mask field should always re-read the folder, even with an unchanged mask, so entries taken out of the list reappear while their files still exist.

Today FileDeleteExecute removes the file and, if it still exists, only hides its row in JvFileListBox1 with setRowHidden. It leaves removing the row of a file that is really gone to the old QFileSystemModel-backed list. FileRenameExecute asks the model for an index for the new path, which only works once the model has noticed the rename. MaskEditKeyUp passes the text to setBrowserMask on Enter and does nothing more. With the same mask, the folder is probably not read again, so a hidden entry stays hidden. The browser now uses the name-only TFileListModel, which is not tied to QFileSystemModel, so I can drop that include here and pull in language/FileListBox.h. The model offers removeRow, renameRow and refresh, and I use those directly rather than keep row hiding, which is a view trick that lingers across re-reads.

On delete, I clear the current index first and then call removeRow, whether or not QFile::remove succeeded, so the entry always leaves the list. On rename, renameRow on the old row puts the new name in sorted order before index(dir + newName) looks it up, so selecting the renamed entry no longer waits on the watcher. For Enter, I compare nameFilters() before and after setBrowserMask. If they are equal, setNameFilters will not re-read the folder, so I call refresh myself; otherwise I avoid a second read. A test should pin down the mask case: remove a row for an existing file, press Enter with the same mask, and check that the file's index is valid again.